Retargeting today can only borrow proportions from a bare rig file given with --target-rig. I want to point the retarget and preview commands at my own skinned glTF character (.glb or .gltf) with --character. I want the clip added to that file as a new animation, in its proportions, so it drops straight into an engine. I also want two choices on the command line. One decides whether feet the source plants stay held where they land when the legs differ (--contacts auto or off). The other decides whether fingers copy only curl or each finger bone's full world change (--fingers curl or full).

The command-line entry point builds RetargetOptions from strings such as units, root_motion and source_rest. It also fills BatchSettings with the format, target rig, report, resume, shard and jobs, then dispatches to run_retarget or run_preview. The library side now has a few new pieces. BatchSettings gains a character field and run_preview takes a character path. RetargetOptions gains contacts and fingers, and fingers_from_name parses the latter. Nothing in the CLI feeds these yet, so I need to declare the three strings, register the options and carry the values through.

I keep the CLI thin. Character loading and the clash with --target-rig already happen in run_retarget and run_preview, and the check that the output extension matches the character's container happens in run_retarget. So I only pass the path along and don't try to validate the file here. For --contacts and --fingers I use CLI::IsMember, so bad values fail as usage errors with the allowed set listed. I also still convert them through contacts_from_name and fingers_from_name inside retarget_options(), like the other enums. Defaults are "auto" and "curl", which match the library defaults, and capture_default_str shows them in --help. The fingers value goes into a variable named finger_rule, because fingers is already the bool behind --fingers-t-pose. The two flags stay separate, and I should check that having both --fingers and --fingers-t-pose doesn't confuse users or CLI11.

Tests should check a few things. Giving --character together with --target-rig is rejected on both retarget and preview. A single output whose extension doesn't match the character's container is rejected. An unknown value for --contacts or --fingers fails at parse time. The defaults produce the same results as before for runs that give neither option.